Generated test data has no way to slip awkward characters into ordinary values. Users want any item to be able to take an `inject` chance (with an optional `inject_set` naming the problem set) so that, at that rate, one character of the value is swapped for a problem character that fits the output encoding. This lets them check how target systems handle such data without building a dedicated column.

Today an item's prepared writer can already be wrapped: `unlessBlank` keeps the underlying writer while `WriteUnlessBlank` decides per record, and `unpadded` does the same for fixed width. I want injection to be one more wrapper of that kind. So `Prepared` gets the inner writer, the chance in hundredths, a stream key and the character pools to draw from, and the class gets a static `WriteInjected`. In `Prepare` I wrap before the blank check, so a blank value stays blank and is never injected into. The pools come from the shared `ProblemCharacterPools`, which the 問題文字 writer uses as well, and `inject_set` falls back to mixed. Injection reuses `CharacterPool`, which random strings now use too.

The writer first lets the inner writer fill the block. It then draws from its own stream, so the inner value's draws stay as they were. It splits the value into characters by the output encoding, because replacing a single byte could break a multibyte character. It picks one character and one pool, then shifts the tail with memmove, since the new character can be longer or shorter. That growth is why `room` gains `CharacterPool::kMostBytes`. To avoid an allocation on every record, I keep the character views in a member, `injectChars_`. An empty value or empty pools write nothing extra. Tests should check four things: the same seed gives the same output, the output stays valid in each encoding, a 100 chance always changes exactly one character, and a blank value is left alone.